A click queued through the accessibility layer can fire while an earlier user action's reaction is still running, for example while a Play waits for its game in a loop of its own, or while an error box is open. It is stale by then and should be dropped, not delivered into that nested loop.

Today DeliverUserEvent just runs the action and hands any Exception to Application->HandleException. It leaves no trace that a reaction is under way. A Play waits for its game inside the click's reaction, and the error box is shown from HandleException, also inside it. Both spin nested loops, so a click that ClickNow takes from the queue meanwhile gets delivered into them. I want a process-wide query, UserEventRunning(), kept as a depth counter that an RAII span raises and lowers around the whole of DeliverUserEvent. That way the span covers the catch handler and the box, and it unwinds even when a foreign exception passes through.

A counter rather than a bool keeps nesting right: after an inner dispatch ends, the outer one must still count as running. ClickNow returns early when UserEventRunning() is true. The test should check that the query is true inside the handler and inside OnException, and true in an outer dispatch after an inner one returns. It should be false again after a handler that failed and after a std::runtime_error escapes.